The large-file case in the AssetFolders test that checks a file is read afresh and whole builds its multi-megabyte payload through millions of tiny appends. That is slow and uses only three distinct byte values. It should build quickly and cover a broad spread of bytes.

Today the payload comes from a loop of 3 << 20 iterations. Each pass appends one to three bytes taken from "\0\x01\xff" to a juce::MemoryBlock. The block grows with every append, so the test spends its time resizing, and the file ends up holding only 0x00, 0x01 and 0xff. That barely tests whether serving keeps arbitrary binary content intact. It also matters mainly for NUL and high bytes, which a string-based read would mangle.

I will size the block once at 3 << 20 bytes and fill it by index with (i * 7) % 256. Since 7 and 256 share no factor, every value from 0 to 255 appears, NUL and bytes above 0x7f included. The loop index is a size_t compared against getSize(), which avoids a signed and unsigned comparison, and each value is cast to char. The payload shrinks from roughly 6 MiB to exactly 3 MiB, which is still well beyond any small buffer. The page is still written with replaceWithData, and serve is still called afterwards. The assertions that follow probably compare the served data with this block byte for byte. I should check that, because that comparison is what pins down a whole, unaltered read.